The HLS proxy server caps playlist bytes and child fetches, but not how many entries a playlist holds. A hostile playlist of tiny lines can turn into millions of server records. Manifests, and each probe's or refresh's whole tree, should be refused past a sane entry count.

Today httpGetText caps the body size at maxPlaylistBytes and checks that it decodes as strict UTF-8. TreeBudget only limits how many child playlists a probe or refresh may fetch. Bytes alone do not bound memory, though. Each URI line, and each tag that carries a URI attribute, later becomes a record on the server, and a body that is nothing but two-byte lines packs millions of entries into the byte limit. I want a counter in the HLS helpers that walks the text line by line without splitting it, so counting allocates nothing. It treats \n, \r and \r\n as line ends and trims whitespace. It counts a non-empty line if it does not start with '#', or if it contains URI=". It returns a qint64.

The server then enforces two limits. A per-playlist cap, maxPlaylistEntries, defaults to 20000. A per-tree cap, maxTreeEntries, is charged through a new entriesLeft field on TreeBudget, and both budget constructions need it. Tests should cover mixed line endings, blank lines, a tag without a URI, a bare line and empty text, plus an origin playlist of 20001 entries that yields the exact error message.